The command-line switches never run on desktops that don't activate a newly opened window, for example where focus-stealing prevention applies or no window manager is running. Whatever the arguments ask for is silently ignored. The command line should run once the main window appears, whether or not the application ever becomes active.

Today TKSSwitch::ApplicationStateChanged is the only place that runs the command line. The first time the state becomes Qt::ApplicationActive it sets commandLineRan_ and calls Run on the arguments after the program name. Every later activation calls OnActivate instead. If the window manager never activates the new window, that first activation never arrives, so Run never happens. I want a second trigger tied to the main window being shown. TShowForm::showEvent already has a first-show guard around gp.LoadAtStart, so it can call the switch from there.

Both paths have to share a single run-once guard. I'll put std::exchange on commandLineRan_ into one helper that returns whether it ran. The activation handler then calls OnActivate only when the helper returns false. The show path defers through a zero-timeout QTimer::singleShot for two reasons: activation usually comes right after the show and gets first chance to run it, and Run then executes after LoadAtStart rather than inside showEvent. The switch is the context object of the single-shot call, so it won't run after the switch is destroyed.

Tests should pin down three things. The arguments run exactly once when both the show and an activation happen, in either order. They still run when no activation ever comes. The first activation after the command line has run calls OnActivate, not Run.